The timeline paint benchmark measures three situations. The first paints with waveform images already made. The second scrolls a tenth of the width each paint. The third throws the images away each paint. None of them measures a paint that follows an edit to the document. Typing a word in a subtitle is one of the most common things a user does, and after such a change the blocks are read from the document again before the view redraws. We want that cost measured next to the others. Then a slowdown in the paint after an edit shows up in the benchmark numbers and does not slip by unseen.

Today `Paint` takes a `Mode` of `Cached`, `Scrolling` or `Cold`. Before each `s.Paint()` it does nothing, scrolls the timeline by a step, or calls `s.painter.Forget()`. None of these touch the document, so the path where a document change sends the view back to the document for its ordered blocks never runs under measurement. I add a fourth mode that changes a subtitle's text before each paint, using `s.ws.doc().SetText`. I use a text edit and not a cue move because that is what a user typing produces. It also keeps the scene steady across iterations. A moved cue would shift blocks around and let the layout drift over a long run. The tests elsewhere hold that a new text leaves the blocks where they are while a new cue moves one, so a text edit measures the re-read itself, not a changed layout.

The edit needs care. If the same string were set every time, a document that ignores unchanged text might never signal a change, and the mode would quietly measure the cached case. So I alternate between two sentences on `step++ % 2`. They differ by one word and have the same length, so the label width barely changes. I pick the middle subtitle, `kSubtitles / 2`, which lies well inside the document. I still need to check that the zoom levels I run actually show that subtitle. At the whole-document zoom it is surely in view; at level 5 it probably is not, unless the view starts near it. Either way the blocks get re-read, which is the thing being measured.

I run only Args 5 and 17 for this mode. One is a close zoom with a few blocks and the other has the whole document in view, where ordering all blocks again matters most. The other levels would mostly repeat the cached numbers. The header comment gains a line naming "AfterEdit" and saying what it does, alongside the existing three.